Large PHP files with hundreds of thousands of functions cost too much memory and time in the code explorer. Every function the scanner finds becomes a full function object with its parameters parsed up front, even though most are never opened, expanded or looked at beyond their name. Pages should keep functions compactly and build the full function only when something asks for it. A function built later must match what the scanner would have made directly, including multibyte names, tricky parameter literals, very long texts and large positions. Several threads reading the same page must all get one shared function.

Today the scanner's FunctionChar builds a TPHPFunction from FFunc.Name and FFunc.Params as soon as a declaration ends and passes it to AddItem. That parses the parameter list into Params and allocates an object per function. CarryOverViewState then walks every item of the previous page through Items(i) and dynamic_cast just to find the few that are expanded. For huge files the object count itself is the problem, so I want a page to keep a function as a small record: name, parameter text, line and column. It becomes an object only when Items(i) is called. Name lookups and the expanded check should not need the object at all, so the page needs ways to read the name and expanded state of an entry directly. The carry-over also needs a way to visit only the entries that already exist as objects.

I am not caching a pre-parsed parameter list in the record. A record that only needs the name should stay cheap, and TPHPFunction's own constructor already defines how the parameter text splits. If the lazy path runs that same constructor on the same text, equivalence holds by construction rather than by a second splitter that has to agree with it. The record text is also a ready "name(params)" display string. When the scanned line holds the declaration verbatim up to the closing ")", the scanner can lend those bytes from the arena, tracked through FLineText, FAt, LineLent and LineAt, and avoid copying them.

The edge cases are where equivalence can break. Literals reach the parameter text wrapped in NUL bytes, and they can hold commas, "=", escaped quotes and array syntax. The display text alone would split those wrongly, so the record must keep the raw text and not only the display form. Then there are whitespace-only lists, empty slots like "$a,,$b, ", an unclosed quote, "==", an empty name and multibyte names. Sizes matter too. A 70000-character parameter text should not fit a record at all and stays a plain object, so its record text reads empty. A 40000-byte literal is longer than one arena block and has to live in blocks of its own. A column of 70000 with line 4 must survive whatever packing the record uses. The argument order is column then line, as the scanner passes them.

Lazy creation brings in concurrency. The tree builder and other readers may call Items on the same page from different threads. Two threads turning the same record into an object must end up with one pointer, and the loser's object must be dropped, not leaked and not swapped in later. The test should call Items twice and expect the same pointer. It should also run eight readers over a page large enough to cross the first record block, probably 4096 entries, reading in reverse, and require every thread to see identical pointers. It should check lines at 0, 4095, 4096 and 4199, and NameAt across that boundary.

The first test should compare each built function with a directly constructed TPHPFunction. It should cover name, Params.Text(), line and column, and each parameter's Name and DefaultValue. It should check that NameAt and ExpandedAt answer before any object exists, that any non-empty record text equals name plus "(" plus the expected Params.Text() plus ")", and that FindByName with a multibyte name returns the built object.

Elsewhere, the scanner has to choose the target list (a class's Members or the page) itself and call the new add path. The outline entries' Item becomes a call because it may build the object on demand. Scanning lent text must also keep the arena's owners alive past the caller.